After a kill in the middle of putting a changed file back into the old folder (on a file system without rename flags, where the put-back is a link plus an unlink), the restart should finish the move. The changed file should end up once in the new folder, the old folder should be gone, and no work-folder names should be left.

When `SettleAsides` finds a work-folder entry that the record says belongs to the move, it records it back with `record.Aside(old, work, QString())`. It also calls `stay(back, why)`, which probably pins the file in the old folder as something the user keeps. For a file that a kill left with both names, this keeps it in the old folder. The restart then probably reports leftovers instead of finishing. That is wrong here, because the file only went back to its old name as part of the removal. I drop the `stay` call and leave a comment saying the removal that follows decides on the file again. The changed file then goes over beside the move's copy as "(from old folder)".

Once a round removes the old folder completely, `BringOverAndRemove` still runs up to 3 more rounds of `SyncTreeInto` from a folder that no longer exists. I bound the loop so every round after the first needs `files.Exists(old)`. Round 0 always runs, so `DropDeletedCopies` keeps its place. The test kills right after the link to the old name. It then checks that the restart gives no message key, keeps "notes" under its own name, and puts the saved version once under "(from old folder)". It also checks that no "(from old folder 2)" copy or work name is left, that the old folder is gone, and that no earlier move is pending.